Several window classes mix two naming styles for the slots that respond to buttons and grid clicks. Some use an "on" prefix in camelCase (onForecastAndVerify, onSearchFormulas, onListAbsentNumbers), while others use a capitalised verb with no prefix (ListCases, ComputeFormulaOnWindow, ShowFiveDrawWindow, HighlightCompanion, DescribeMethodToClipboard, and similar ones in other windows). This makes it hard to tell at a glance which members are UI handlers and which are ordinary helpers. All user-action handlers should follow the single "on…" convention, with no change in behaviour.

In MetodinoWindow, the slots wired to the "ELENCO" button, the "Esegue calcolo" button, the description button, a double-click on the draw grid and a double-click on the companions grid carry capitalised names with no prefix. The forecast and search slots next to them are already onForecastAndVerify and onSearchFormulas. The header groups all of them under public slots, so the naming is the only inconsistency. The handlers' behaviour is fine.

I want every user-triggered handler to read as onVerbNoun, so I rename ListCases, ComputeFormulaOnWindow, DescribeMethodToClipboard, HighlightCompanion and ShowFiveDrawWindow with the "on" prefix. I keep the rest of each name so the meaning stays obvious. One option is to leave the names alone and only tidy the connects, but then the mix stays. Another is to make these slots private, but tests call at least onShowFiveDrawWindow directly, so I keep them public and change only the names. Helpers such as loadFormula, selectFixedNumber and showReferenceDraw are called from lambdas or signals too, but they are plain operations rather than button handlers. I leave them as they are for now. I am less sure about showReferenceDraw and will take another look.

Every connect already uses pointer-to-member syntax or a lambda that calls the member by name. A missed rename therefore fails to compile instead of failing silently at runtime, as a string-based SIGNAL/SLOT connect would. That makes a mechanical rename safe to do across files. The definitions split across translation units: onShowFiveDrawWindow and onComputeFormulaOnWindow are defined in the layout file, and onListCases, onHighlightCompanion and onDescribeMethodToClipboard are defined in another. The header declarations have to change with them. The same convention applies in other windows: ShowAbsentRow, ExamineAllTables, LoadCombinationRow, ListMultiWheelPresences, MarkClassOnBoard, ShowRunningCycle, the RankPrecursor* trio and MonitorFeed. Their headers and definitions need the same treatment.

A few edge cases need checking. The guard in onShowFiveDrawWindow must stay exactly as it is: it rejects a row outside 0..kWheelCount-1, a col outside 1..kPositions, or a cell whose value is not 90. Only the name changes. CopyGridToClipboard is a free helper, not a slot, so it stays out of scope. I should also grep for any QMetaObject::invokeMethod calls or .ui files that refer to the old names by string, because those would not fail at compile time.

For tests, the existing test that calls ShowFiveDrawWindow with a non-90 cell should switch to onShowFiveDrawWindow. It should still confirm that Fg5 stays empty. It should also confirm that emitting cellDoubleClicked on "fga" still fills the five-draw grid. That shows the renamed slot is still connected and that behaviour has not changed.